Offloading a QXM whose slot cannot be unloaded appears to log the same error twice, once where the failure is detected and again in qxrtOffloadQXM. That makes error logs noisy and may skew any error counting. A failed offload should report once and still return the same error code.

In qxrtOffloadQXM, after the handle checks, I call BeginUnload for the slot and pass its result through QXRT_RETURN_IF_ERROR. BeginUnload already reports its own failures, and the macro probably wraps the returned code in another report, the same way the illegal-handle path wraps qxrtErrorIllegalQXMHandle in QXRT_REPORT. That is why one failure appears twice. Changing the macro would touch every call site that relies on it reporting. Stripping reporting out of BeginUnload would lose the precise context it has. So the narrow fix is to keep the result locally and return it unchanged when it is not qxrtSuccess, with a comment saying that BeginUnload reports itself. The success path, the slot log line and the teardown that follows stay as they are.

Other callers of BeginUnload, or of similar helpers that report for themselves, still need a look for the same double wrapping. A test should force BeginUnload to fail, for example by offloading a slot that is already being unloaded. It should check that the returned code matches what BeginUnload produced and that exactly one error report is emitted.